Every source file that uses EncoderUser has to carry its own identical out-of-line constructor and defaulted destructor. These copies drift and get in the way when the files are built together. The class should be usable from any of those files with no per-file definitions.

Right now the header only declares the constructor and destructor and deletes copying. At least two source files each define `EncoderUser::EncoderUser(turns, overwrite)` and `EncoderUser::~EncoderUser() = default` word for word. That is pure duplication. If both files ever end up in one binary, it is probably also a duplicate-symbol clash. I'll define the constructor inline in the class, moving `turns` into `turns_` and storing `overwrite_`, and add `<utility>` for `std::move`. I'll drop the user-declared destructor so the implicit one applies, and delete the per-file definitions.

Dropping the declared destructor and the deleted copy operations means copyability now depends on the members. I still need to check that no member, such as something holding `Script`, needs a complete type or a hand-written destructor. I also need to confirm that copying an EncoderUser is harmless or still prevented by its members. A test should build and link each user of the class, and ideally both together, then run an Encode with a scripted dialog to confirm the turns and the overwrite answer still reach the script.